On the Mine tab, the header is red. Scroll the table up and the header moves out from under the status bar. The rows then slide beneath the status bar, and its light texts (time, battery) end up over pale rows, where they are hard to read. The area behind the status bar should stay the header's red while the content is scrolled.

Right now `OVMineTableView::scrollViewDidScroll` only stretches the head's background image for pull-down, using `setImgWH` with the negative part of the offset. The table's frame starts above the screen by the status bar's height. So once `y` goes positive the head leaves that strip, and rows pass under the bar's texts. My fix is a non-interactive view in `MineStyle::accentRed()`. I create it lazily, repositioned on every scroll to `y + above`, and keep it `above` tall, where `above` is `-frame().minY()`. It is hidden while `y <= 0`, when the head still covers the strip. Each scroll brings it to the front so cells never draw over it. If the frame doesn't reach above the screen, I return early and add nothing. I keep it as a member in the header so it is created once.

In the existing scrolled-to-end test, I render the window to an image and sample pixels 2 points down, at 0.3 and 0.62 of the width. That places them between the status bar texts, on the backdrop. The test expects a colour within 12 of 245,67,67, which is presumably the accent red.